Today every dialog is a Qt dialog. Its header, and the dialogs built on it, work with Qt widgets, casts and signal connections, so the application code is tied to one toolkit and cannot be built against a native Windows one. Dialogs also wait for workers with pumped waits that let user input re-enter their handlers halfway through an operation. I want a dialog interface that says nothing about the toolkit and works purely with control ids. During long waits a dialog should keep painting but take no input. Timer ticks and device changes that arrive meanwhile should be delivered afterwards.

The header now declares TemplateDialog as a QDialog subclass with Q_OBJECT. It keeps a map from control id to QWidget*, a list of QPushButtons created as BS_DEFPUSHBUTTON, and a map of ClockTimer objects. It overrides keyPressEvent, closeEvent, setVisible, accept and reject so that Qt's behaviour routes into OnOK, OnCancel and OnClose. Derived dialogs reach their controls through Control and ControlAs<Widget>, which is a qobject_cast, and connect QPushButton::clicked themselves. The main dialog does exactly this for four buttons, a progress control, a label and a combo. It also runs its own DeviceChangeNotifier over a POSIX monitor. The device setting dialog finds its port with a qobject_cast of parentWidget() to CMainDlg. Workers reach windows through QPointer and ui::Post, and waits go through pumped_wait.h.

There are two problems. First, Qt leaks into every dialog, so no second toolkit is possible without rewriting every dialog. Second, a pumped wait serves queued calls and input while a handler is suspended. The device setting dialog already has to guard OnCommand with m_bStarting for that reason. That is a sign that handlers re-enter in ways that are hard to reason about.

I will make TemplateDialog a plain class holding a unique_ptr to a forward-declared DialogWindow, which the qt/ and win32/ builds implement. DialogWindow is a friend and calls back through Initialise, DeliverTimer and DeliverDeviceChange. The existing ControlAs suggests a different approach: wrap each widget kind in a typed handle. I prefer id-based operations instead, because they match how the framework dialogs were written. That covers texts, enabling, visibility, focus, combo and list items, progress range and position, and pixel geometry. It keeps the surface small and gives each backend a single place to map ids. Button clicks then go through a virtual OnCommand(int) that returns false for unhandled ids, losing focus on an edit or combo goes through OnKillFocus, and device changes become a base service through WatchDeviceChanges and OnDeviceChange. The owner becomes a TemplateDialog*, so the setting dialog receives its port in its constructor instead of casting. Copying is deleted because the dialog owns a window and a life token for Ref().

Pumped waits give way to a busy state. BeginBusy and EndBusy nest. While busy, clicks, keys and close requests are dropped and painting continues. Ticks go into a std::set, so repeats of one timer collapse, and one device-change flag is held. After the outermost EndBusy they are delivered once, as queued calls, and a tick only if its timer is still active. WaitThen and RunThen end the busy state and then run the continuation on the GUI thread. The work itself lives in BackgroundWork. Derived destructors must call StopBackgroundWork first, because the work may touch their members. Both CMainDlg and CDeviceSettingDlg need that, and CMainDlg must also close its probe thread and file-wait event handles. Edge cases to document: an unknown id does nothing, an empty progress range (low >= high) shows an empty bar, SetProgressPos returns the previous position, and FindStringExact is case-sensitive.

Callers need reworking. CMainDlg's constructor collapses to member initialisers, its PortBox is built from the dialog and an id and settled in OnKillFocus, and its buttons dispatch through OnCommand. The setting dialog's callbacks move from QPointer to DialogRef. The includes of gui_call.h, pumped_wait.h and text.h go away where they are no longer used. Any other dialog that uses ControlAs or connect probably needs the same treatment, and I still need to look for them. The Qt window has to take over building the controls, the Enter and Escape routing, and the close box.

Tests should pin down several things. Enter reaches OnOK only when no push button takes it, and Escape reaches OnCancel. While busy, input is dropped, and held ticks arrive exactly once afterwards, and not at all if the timer was killed. Nested busy ends only at the outermost EndBusy. WaitThen reports a timeout result. Destroying a dialog with work still running drops its continuation. The progress and list operations need tests for their stated bounds too.